When the credit-note modal opens, a failure to load the list of reasons currently goes unnoticed. The modal still reaches its normal state with an empty reason choice, so the user can fill in quantities but can never register the note, and nothing explains why. The modal should treat a failed reason read the same way it treats a failed read of what was already returned: show the failure screen with a message specific to the reasons and a way to try again. Amounts in the modal should also be formatted from the money value directly.

Today `NotaCreditoModal::cargar()` awaits `NotaCreditoService::fetchMotivos()` into a plain `QList<MotivoNota>`, then awaits `fetchNotasDeVenta`. Only the second read can fail visibly, because it returns an optional and a missing value sends the modal to `Fase::fallida`. The reasons list has no failure signal, so a failed read probably arrives as an empty list. It is moved into `motivos_` and the modal behaves as if everything loaded, with an empty reason selector and no way to register the note.

The fix starts in the service. `fetchMotivos()` should return `std::optional<QList<MotivoNota>>` so that "no reasons configured" and "could not read reasons" are different results. The debit-note service is changing the same way: `NotaDebitoModal` now switches on `EstadoCarga::de(motivos)` and shows an `AppLoadErrorPanel`. So the credit-note call site has to unwrap the optional too, or it will not compile against the new signature.

In the credit modal I don't want a second failure panel. The modal already has a `fallida` phase with an icon, a text label `textoFallo_`, and presumably a retry path. The simplest consistent approach is to fail when either read is missing and pick the message at that point. The label is created with empty text, and `cargar()` sets it: the existing sentence about not being able to compute what remains to return when `notas` is missing, otherwise a new sentence saying the reasons could not be loaded and the note cannot be registered without one. The notas message takes priority when both reads fail, because without it no quantities can be offered at all. I still wait for both reads before deciding rather than bailing right after the reasons fail. That keeps the `yo` guards and ordering as they are and changes little.

Edge cases. A retry goes through `cargar()` again, which sets `Fase::cargando` and then re-sets the text on failure, so a stale message cannot linger. A genuinely empty but successful reasons list still proceeds normally. That is the backend's answer, not a read failure. On success, `motivos_` takes `std::move(*motivos)`, and `items_` and `elegidas_` are built exactly as before.

Separately, `moneda::formatoMoneda` now has an overload taking `Dinero`; other files use `qOverload<Dinero>` and drop `.pesos()`. The local `dinero` helper should pass `d` straight through so cents are not lost to a double conversion. In `actualizar()` I pull `nota_credito::valorDe(item, q)` into a named `valorElegido` for readability. I also rename the stepper's `fijar` parameter from `valor` to `unidades`, since it is a quantity, not money, and the old name invites confusion now that money has its own type.

Tests should cover these cases:
- With the reasons fetch failing and the notes fetch succeeding, the modal lands in the failed phase and `textoFallo` carries the reasons message.
- With the notes fetch failing, it carries the original message.
- With both succeeding, the rows and reasons appear.
- After a failure, retrying with both reads succeeding leaves the failed state.
- Row amounts format identically to before for whole-peso values.